The cubic equation-of-state root selection asks the whole phase-rules layer just to learn whether the composition is a single pure component. That keeps the cubic family coupled to a report-level module that is being slimmed down. The cubic code should decide purity from its own mole fractions and keep the same behaviour.

Today `ClassicalCubic::resolve_cubic_equation_in_Z` builds a `PhaseRules(*this)` and calls `atPureComposition()` only on the branch where the pressure slope at the critical-volume point is not zero or negative and the wanted phase side differs from `phase_kind`. When that returns true it sets `errorflag = 1` and returns. The Peng–Robinson resolver in the other file does the same through `PhaseRules(f)`. Needing the whole `PhaseRules` object for one count of present components pulls `fluid/PhaseRules.h` into the cubic family, and that module is being cut back to range and published-data concerns. I'd rather have a small inline helper in the `cubic` namespace. It takes the mole fraction vector and counts entries greater than zero, and `present <= 1` means pure.

I'm not yet sure `PhaseRules::atPureComposition` used that exact rule. It may have looked at `component_count` or names instead. With the helper, an empty `x` or an all-zero `x` counts as pure, so I need to check that this matches the old behaviour. Once both cubic callers switch over, the `PhaseRules.h` include can go from each file. A test should cover a pure fluid on the wrong side, which should still be refused with the error flag. It should also cover a binary with both fractions positive, which should still be accepted, and a binary with one fraction at zero, which should now count as pure.